Two dialogs, the publish-to-web-server dialog and the site preview dialog, each build their own group of data-range combo boxes by hand. Each has its own copy of the item texts, and the code repeats one setup step per section. The two can drift apart, and the range types they report differ. I want one shared way to build these range groups, and both dialogs should report ranges in the same form.

Right now the publish dialog makes a plain QGroupBox with a QFormLayout. A private UtworzZakres helper creates each QComboBox with two items. The first is "Tylko te, które nie zostały przeniesione do archiwum" for news and "Tylko przeznaczone do publikacji" for the rest. The second is "Wszystkie". After that, six addRow calls follow. The preview dialog keeps a near copy of the same helper. I'll replace both with a group widget built from a list of rows, each with a section code, an object name and a label, and fetch each box back by section code through Pole.

The header changes GroupBoxZakres to that widget type and drops UtworzZakres. ZakresPublikacji returns the shared ranges type instead of BX_ZakresPublikacji, and the size report's Zakres member follows. The object names and the & mnemonics have to stay as they are, since the names probably key saved settings and lookups. Whatever reads ZakresPublikacji needs a look for the new type. A test should check that each named box exists with the same two items, starts at index 0, and that choosing "Wszystkie" shows up in the returned ranges.